When a config file can't be mirrored to disk, the agent only logs the failure, so there's no per-file record of why a file is missing or stale. Each file's state should be kept: applied, unchanged, refused, failed at fetch or at write, or not released. For failures, the actual error text is needed, so operators can see why.

WriteRecord calls OutPutFileContent. On failure it logs the error's cause and collapses everything into a WriteOutcome: kRejected when the check refused the content, otherwise kFailed. The message text never reaches the caller. The callers in the group sync and the file mirror now need to tell apart refused, write-failed and fetch-failed files, and a per-file failure entry without a reason is useless. So the text has to come out of WriteRecord.

I'm adding an optional output pointer `std::string* cause`, filled from md5.error().message() only on failure. Returning a richer type would break every caller. A default of nullptr in the header keeps untouched callers compiling. The callers check the outcome first, so they never read the string after a success.

The tests should check three things. The cause is written for both rejected and failed outcomes. It stays empty on success. A null pointer is tolerated.